When pages are dragged from the work desk onto a binder, the work desk deletes them from its undo folder as soon as the drag ends with "move". That happens even if filing them then fails, so pages can be lost. The source should remove its pages only after the target confirms they were actually filed.

At the moment the source test program runs drag->exec(Qt::MoveAction). When the returned action is MoveAction, it deletes Page1..PageN from the undo folder and reports "moved". On X11, though, that action is only what the target accepted while the pages hovered. The source learns it before the drop is handled, so a send that later fails still costs the source its pages. Trusting the drag result more carefully cannot fix this. I will reuse the page-room socket that the target already talks to. After SendDroppedPages releases its lock, it sends "moved <n>" and expects "ok" back. Only then does the source remove its pages. I am putting both request words here as shared constants, next to kUndoFolderName, so the sender and the source agree on the spelling.

For the sending side I will add TellSourceMoved and a tellMoved hook. I will also add a sourceTold flag on the outcome. When there is no confirmation it is logged, and the pages stay. The source matches the line exactly against its own page count and still answers pageroom as before. The tests should check three things. First, "moved 3" appears in the source log and Page1.pdf is gone. Second, a refused drop never sends "moved" and keeps its pages. Third, the second drop uses a fresh source, because the first one's pages have already left.